With a finger table loaded, the keyboard dock's AltGr levels show only the signs that table teaches. The Spanish accented letters and common Spanish signs can then be missing from the keycaps. They should always be shown there, while rare layout signs stay hidden.

In `SetMap`, when `fingers_` is set, I build `taught` as an empty string and append every entry of `fingers_->fingers`. The loop over `fingered->Keys()` then looks at levels 2 and 3, and probably keeps only the labels found in `taught`. So anything the finger table does not name drops off the AltGr levels, even letters a Spanish typist needs to see printed.

The smallest fix is to seed `taught` with a fixed set of Spanish letters and signs before appending the finger entries. I don't want to keep every AltGr label, because the filter exists to hide rare signs. I also don't want to edit each finger table. I still need to check how the loop compares `taught` against the label text, which the map stores as UTF-8, so the seed's encoding matches. A test should load a finger table that lacks these signs and check that they still appear on AltGr levels while a rare sign stays hidden.